The main window class has grown too large. Its File, Settings, Tools, Help and User menus, the update notice and everything about profiles (the profile label, the save and auto-save items, the auto-save timer) should live in their own parts of the window. The language window tests reach into the window directly for these items, so they need to follow the move. They should also prove that menu items built by those parts still get retitled when a language is chosen and return to English afterwards, and that the user menu and update notice stay at the right end of the menu bar.

The language tests read the window's menu items straight off the form: Form->N20 for File > Exit, Form->Fullscreen1, Form->mnFile, Form->mnUser, Form->UpdateAvailable, and Form->lbProfile for the profile label. All of these are public members of TForm1 today, next to mAutoSavePrf, About1, Lock1, tmrProfileSaver and FProfileLoadCount. I am splitting that surface into two owned parts. TMainShellMenus takes the File, Settings, Tools, Help and User menus and the update check. TMainProfiles takes the loaded profile, its save and load, its menus and the auto-save. The form holds both as const unique_ptr members named ShellMenus and Profiles, the same way it already holds Transport, OnAir and LeftPanel. Once those members leave TForm1, every test line that names them stops compiling.

I could leave forwarding accessors on TForm1 so the tests stay untouched. That would keep exactly the wide surface I am trying to shrink, and it would hide from the tests which part owns each item. I would rather have the tests go through Form->ShellMenus-> and Form->Profiles->, as they already go through Form->Transport-> and Form->OnAir->. Because those members are unique_ptrs to types that TForm1 only forward-declares, the test has to include main_shell_menus.h and main_profiles.h itself to dereference them.

Moving the pointers is not enough, though. The real risk is translation. Each item is retitled by its object name through the language file, and the parts now build these items: setObjectName on N20, Fullscreen1, About1, SendBugReports1 and so on, parented under menus on the form's menu bar. If a part built an item somewhere the translation walk does not reach, or forgot its object name, the German caption would silently never arrive. So I am adding rows that cover one item from each kind of part-built menu. From the profile part those are the save-profile item N33 and the auto-save switch mAutoSavePrf. From the shell part they are Hotkeys1 in Settings, Lock1 in the User menu, About1 in Help, and the UpdateAvailable notice on the bar itself. The German fixture gains matching entries. The English expectations are the defaults the parts set, such as "Save profile", "Profile auto-save", "Hot keys...", "Lock", "About" and the bulleted new-version notice, so the test also confirms that choosing English restores them.

One edge case is Lock1. It used to default to nullptr on the form, and the row's lambda dereferences it without a check. I need to confirm that the part always builds the User menu during window construction, probably through BuildUserMenu called from BuildHelpAndUserMenus, so the row cannot crash the test run.

Menu bar ordering is the other delicate point. BuildToolsMenu now inserts Tools before the Help menu, which it finds through About1's parent. The user menu and update notice must still come after Help, with a separator before them. The existing test already pins that exact tail: a separator third from last, mnUser's menu action second from last, and UpdateAvailable last, with the user menu's geometry reaching within 12 pixels of the right edge and every other visible action left of it. I keep those checks as they are and only change the paths to go through ShellMenus.

The profile label check in CaptionPanelsAndProfileLabel also moves to Profiles->lbProfile. It should still read "Default" after TranslateForm, which shows that the profile part sets the label before or during translation, just as the form did before.